Opening a database of an older schema, one without the table of a record's references, breaks record handling. The writer fails to set up when it opens such a database, and reading records during a step-by-step migration stops before that table exists. Records without references should still be written and read there. Along the way, this file's header list should be laid out the way the formatter wants, with its columns unchanged.

In this file the only thing that needs touching is kHeader. Today it lists each column name on its own line, with the comment about the register's references sitting just before the final "references" entry. I am rewrapping it into a few dense lines, as the formatter lays it out. The formatter also reflows the unreadable-reference message in the record reading code, so both files end up in the same style. The 34 names stay exactly as they are, in the same order, and the comment stays just before "references". Nothing about the header's meaning changes. Any output built from it should come out byte for byte the same, and I keep the reflow free of any content edit so that is easy to confirm.

The real work is elsewhere. The writer will prepare the insert into record_references only once a record with references arrives. The reader will query that table only if the database has it. An older database can then take and return records without references, while a record with references still fails clearly. For this file, a test should pin the header: the exact sequence of column names, with "references" last. That way any slip in the rewrap, a dropped, merged or reordered name, fails immediately.